Several imager view behaviours need fixing. A new view's picture should match the view's own 105×105 size instead of starting empty. A scroll request that the limits clamp back to the current offset should still repaint and notify OnViewChange, because the caller asked for a place the view cannot reach. Far zoomed out, fine patterns show moiré; every source pixel should count. Pictures with an alpha mask should honour the zoom filter before blending. The wheel-inversion setting should be reached as MouseWheelParams().InvertDirection.

Today SetViewX, SetViewY and SetViewXY clamp the requested value and compare it with the stored offset. They pass that comparison to Scrolled(bool AnyChange), which returns early when nothing moved. A listener that asks to scroll past the end therefore hears nothing and cannot tell that the request hit a limit. I will drop the flag, so Scrolled runs whenever a setter gets past its guards. The test expects asking for the exact current offset to stay silent. Something ahead of StartFilterDelay in each setter probably already returns early when the value equals the current one, and I need to confirm that before relying on it. With a 1000×100 picture in a 200×150 view at offset 800, SetViewX(900) should leave ViewX at 800 and fire one event with 0. Repeating 800, or Y 0, or the pair (800, 0), should fire nothing. SetViewY(-4) and SetViewXY(5000, 70) should each fire exactly one event, so a two-axis clamp must not report twice.

The shrinking step in CopyPart24 exists so the filter works on a screen-sized buffer. Each box of FX×FY source pixels is averaged down to one pixel first. It samples at most kMaxSamples, which is 4, evenly spaced rows and columns per box, which keeps the cost bounded. On a periodic pattern, such as one white column in five, those few samples land on the stripes unevenly from box to box, and the result is moiré. I will replace the sampling with a full box average. The new routine sums every pixel of the box into 64-bit accumulators, divides with rounding, and handles the smaller boxes at the right and bottom edges. The alternatives of more samples or jittered offsets only move the aliasing around. A plain sum costs work in proportion to the visible source area, which is acceptable for correctness. I will make it a template over bytes per pixel and over row accessors, so the same code can average a one-byte plane such as an alpha mask as well as 24-bit rows.

That connects to the alpha case. I still need to check how a picture with an alpha channel is drawn when zoomed. It probably takes a route that skips the zoom filter, and it should be filtered like any other picture and then blended. The mask has to be box-averaged alongside the colour so both stay aligned, and a mask that is not Full must not fall back to an unfiltered path.

Separately, the constructor sets bounds to 105×105 but leaves the bitmap at its default size. I will size FBitmap to Width() and Height() right there. The test also checks pf24bit, which is presumably already the default format, but it should hold. The wheel parameter field InvertWheel is being renamed to InvertDirection. HandleWheel has to read the new name, and any other users need updating.

The tests pin down each point. A parentless view's bitmap should be 105×105 and pf24bit. The clamped-scroll event sequence should match the cases above. On a 2000×2000 picture with white columns where x % 5 == 0, rendered with rfTriangle at zooms 1, 3, 5 and 7, every interior pixel should sit within 16 of 51, a fifth of white, which sampling would fail. For the alpha case, take a 200×200 checkerboard with a mask of 255 except one transparent corner, so it is not Full, at zoom 50 over black. The filtered gray at (20, 20) should fall between 90 and 165. With the mask filled with 128 it should fall between 40 and 85.

The existing MouseWheel test also needs to switch to InvertDirection, with the same expected zoom steps.